The test for a program killed inside NubrixelDLL during a send only covers kills at the first chunk and at the end request. Two earlier points are missing. One is a kill while the server's reply with the send's identifier is still on its way. The other is a kill at the start of the sealed file. Both need to be covered. In the first case, no restart file should be found, and a fresh send should finish the file once, leaving the orphaned identifier with no data. In the second, the kept restart name should be found and the resume should finish the file under that identifier. Without this, recovery at these points is never tested.

Today `EnvioMortoDentroDaChamadaRetomadoPeloNomeAchado` runs three cases. Each names the request during which the process is ended and whether the server carries it out first. After each kill the test makes the same assertions. `Qnt500ProcuraReinicio` returns 1 and writes "10000001.rne". The server's `Enviados()` has exactly one entry, concluded with one restart, and its reconstructed file has the same SHA-1 as the source. Exactly one "qnt-arquivo-con_ident" request was made.

Those assertions only hold once the identifier has reached the library and the server has already seen a start. If the kill comes earlier, they are wrong. With "qnt-arquivo-con_ident", the server hands out an identifier, but the program dies before it receives the reply. Nothing is kept and nothing of the file is sent. So the search finds nothing, the library identifies again and gets a second identifier, and the server is left holding the first one with no data. With "qnt-envio-inicio" not carried out, the restart file exists, but the server never got a start. The resume should therefore start the file without asking where it stands, and the restart count is 0 rather than 1.

I could write separate tests for these, but the setup, kill and resume steps are identical. I will keep the single table and add two fields per case: whether a restart file is expected (`achado`) and how many restarts the concluded send should show (`reinicios`). The existing three cases get `true, 1`. The identification case gets `true, false, 0`, because the server carries it out. The sealed-start case gets `false, true, 0`. The search assertion becomes a return of 1 or 0, with the written name "10000001.rne" or an empty string. The buffer is still filled with 'x' beforehand, so the not-found case proves the library writes the terminator. Copying that empty name into `reinicio` makes the next `Executa("e", ...)` a plain new send.

The check on `Enviados()` can no longer require exactly one entry. I will loop over the entries instead. An entry that is not concluded must have received nothing (`recebidos == 0`). The concluded entries are counted, and exactly one is required. For that one, I will check four things. Its identifier is "10000001" when a restart file was found and "10000002" otherwise. It was started once (`inicios == 1`). Its restart count matches the case. Its SHA-1 matches the source. The identification count becomes 1 or 2 depending on `achado`. The `inicios` check matters for the sealed-start case: it shows that the start was sent once in total, not once before the kill and again afterwards.

This relies on the fake server reporting `identificador`, `inicios` and `recebidos` for each send alongside `concluido`, `reinicios` and `reconstruido`. I still need to check that it records all of them, and add any that are missing. I also need to confirm the library itself behaves as expected at both new kill points. It must not keep a restart file before the identifier arrives. It must also resume a file whose start never reached the server by starting it again, rather than querying a position the server does not have. If it does neither, the fix belongs in the library as well.

The test should pin down the following. The search result matches each kill point. Exactly one send concludes, under the right identifier, started once, with the expected restart count and identical content. Any orphaned identifier holds no bytes. Identification happens twice only when the identifier's reply was lost. The working folder ends empty and the restart buffer cleared, as the test already asserts for every case.